In the editor, the annotation canvas sits inside the screenshot composer and is clipped to the surface's rounded corners. When an annotation is dragged toward or past the capture's edge, the canvas repaints only the changed area. Along the clip's antialiased edge this can leave wrong pixels behind: edge pixels are painted fully covered, so the smooth rounded or straight border shows hard or stale pixels. What is left on screen after a drag should be identical to a full repaint. This must hold with and without a device frame, and over a backdrop.

Today `updateChanged` compares the scene it last showed with the current one. If there is no previous scene, or `CanvasScene::damage` gives no region, it calls `update()` on everything. If the damage is not empty, it repaints only `simplified(*damage)`. The existing repaint test compares partial repaints with a whole repaint, but it drives the canvas alone. It never covers the case where the canvas lives in a `ScreenshotComposer` with a corner radius, and the composer paints underneath whatever the canvas repaints.

The cause is how the raster engine handles the clip's antialiased edge inside a small repaint rectangle. When the edge of `m_clipPath` runs straight across that rectangle, the engine reads the clip's coverage there as a plain rectangle. The partly covered edge pixels then come out fully covered. A full repaint does not show this, probably because the rounded corners keep the clip a true path, so the result stays exact. The fix is to stop repainting near the edge on its own.

I'll add a private helper `insideClip(const QRect &area)` and declare it in the header. It asks whether the clip path contains the area padded by 1.5 pixels on each side, so anything within a pixel or so of the edge counts as touching it. In `updateChanged` I keep the partial path only when the damage's bounding rectangle passes this check. Otherwise I fall back to `update()`.

I use the bounding rectangle rather than checking each rectangle of the damage region. It is conservative and cheap, and repainting everything is always correct. I also considered dropping partial repaints whenever a clip is present. That would lose the benefit for the common case of edits deep inside the capture, so I'm not doing it.

Some edge cases need care. An empty damage region must still schedule nothing, so the new condition checks `!damage->isEmpty()` before the clip checks. An empty `m_clipPath` means there is no clipped edge, so partial repaints stay as they are. A missing earlier scene still repaints everything.

This has a side effect on the existing test. Any row whose gesture reaches the clip edge will now repaint fully, and the test requires `w.paints.partial > 0` for most tools. The "blur resized, zoomed in" row probably reaches the edge through its `small` rect. So I'll give it an explicit rect, `QRectF(0.3, 0.3, 0.16, 0.12)`, well inside the capture, so it still exercises partial repaints.

The new test, `insideTheComposer`, puts a composer in a host widget at 900 by 600. It sets a corner radius of 24 and uses the first gradient preset. It has one row with no device frame and one with the browser frame. It adds three annotations: a blur, a magnifier and an arrow. It drags the blur, then the arrow, then the magnifier. Each drag starts at the centre of its interaction rectangle, moves five steps toward the bottom right and is released past the capture's edge.

After each step the test flushes pending update requests and grabs the window from the screen. It then forces `host.repaint()`, grabs again, and requires `difference` between the two grabs to be empty. The failure message names the moment: "shown", "moved" or "released". Grabbing the real window matters here, because the composer's backdrop and frame are painted beneath the canvas's clip. That is exactly where the edge pixels go wrong.